The C++ sources, both the application and its test suites, are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Trailing comments are set off by varying amounts of space. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Includes are grouped differently from file to file.

This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I'd like the whole code base brought to one consistent, tool-enforced style, so that formatting stops being a matter of hand judgment. Behaviour, test expectations and code meaning must stay exactly as they are.

The navigation tests, the startup-window tests, the accessibility tests and the main window code are each written in a slightly different hand. Braced lists are written tight, as in {State::Printers, "PushButton1"} or QStringList{"0   Ninguno", ...}. Trailing comments such as the one after s.click("cmdSiguiente") and the closing `}  // namespace` use two spaces. Wrapped calls like the EXPECT_EQ comparing the Window and Button palette colours are aligned under the opening parenthesis. The gtest header sits in its own block, separated by blank lines from the standard and Qt headers. In the main window source, the generated ui_MainWindow.h is kept apart at the bottom of the include list. None of this is wrong, but none of it is applied uniformly, and there is no single rule anyone can check against.

What I want is a formatter-driven style applied across the tree, so every file agrees. The target style puts spaces inside braced lists, so `{ "frame_acceso", 45, 90 }` and `QStringList { ... }`. It uses a single space before trailing comments. It indents continuation lines by a fixed step from the start of the statement instead of aligning to a parenthesis, and that is why the long EXPECT_TRUE about frame_acceso and the EXPECT_EQ comparing the palette colours break right after the open parenthesis. It merges includes into sorted blocks, so gtest/gtest.h falls alphabetically between functional and map, and ui_MainWindow.h joins the other quoted project headers.

I could fix only the lines I happen to touch, or format changed hunks lazily. That would leave the tree mixed for a long time, and every later change would drag in stray reformatting. One pass over everything keeps the whitespace churn in a single place that can be skipped in blame. After that, real changes stay clean. I also don't want to hand-edit toward a style. The point is that a tool decides, so the result is reproducible.

The main thing to watch is that nothing semantic moves. Reordering includes is the only edit that could in principle change meaning, if some header relied on an earlier one. gtest is self-contained, and the uic-generated header probably pulls in its own Qt dependencies, but I should still compile every target to confirm. Re-wrapped braced lists, such as the static map of buttons in reach() and the placed[] tables, must keep the same elements in the same order. String literals must stay byte-for-byte the same, including the deliberate runs of spaces in entries like "0 Ninguno" and "1 Cocina" and the accented captions. A formatter does not touch literals, but these tests compare exact text, so it is worth a glance.

Beyond the files here, the same pass should cover the other test sources and the application code, so the style really is project-wide. The formatter's configuration has to live in the repository so that editors and CI pick up the same rules. I still need to check how the build or CI would invoke it.

No new test is needed for behaviour: the existing navigation, startup, accessibility and tab-order tests must compile and pass unchanged. That shows the reformat is purely cosmetic. What should pin the style down going forward is a formatting check run in dry-run mode over the sources, which fails when a file drifts. That keeps this from recurring.